In the "Mixing of two solutions" calculator, pressing Return or Enter in an input field closes the window, and everything the user typed is lost. Both tabs behave this way. Return in a field should recalculate the page that is showing and leave the window and its inputs as they are. Only the Close button should close the window, and it should still remember the window's geometry.

At present CreateControls makes the CalculateMixCloseButton the dialog's default button through fw::setDefaultButton. Because of that, Return in any QLineEdit falls through to the default button and closes the window. That is the bug. I will drop that call, and with it the include for framework/default_button.h, and explicitly set close->setDefault(false) with a short comment saying why. Return should do something useful, so in AddInputField I will connect each field's returnPressed signal to the recalculation for its tab. Tab 1 calls CalculateMixWhenFinalVolumeGiven and the other tab calls CalculateMixWhenOneVolumeGiven. I am not relying on textChanged alone, because Return should visibly re-run the calculation even when the text has not changed. Every input field is created through AddInputField, so all of them, the concentration fields included, pick this up in one place.

The test should fill both pages. On each page it should focus every input field and press both Return and keypad Enter. It should then flush deferred deletes and check three things: the window still exists, a typed value is unchanged, and both pages' results are still correct. After that, clicking Close should destroy the window, clear existing(), and keep the saved preferences entry.